On Windows, opening the installed help page (or another address) from the app fails when the help is installed under a folder whose name contains characters outside the system code page. Pages outside that kind of folder open fine. The address should open in the default handler whatever the folder is named. The window it opens from should be the app's main window, not an unowned one.

Right now `QtDesktop::OpenAddress` ignores its owner argument and hands the address to `QDesktopServices::openUrl(QUrl(address))`. A local help page under a folder named with characters outside the system code page then probably fails to open on Windows. The likely cause is that the path gets narrowed somewhere on the way to the shell. Rather than depend on that path, on Windows I call `ShellExecuteW` myself with the "open" verb. That is the wide-character entry point, so the UTF-16 text from `QString::utf16()` reaches the shell intact. For a local file I pass `QDir::toNativeSeparators(url.toLocalFile())`, so it gets a real Windows path with backslashes, not a file URL. Anything else goes as `toString(QUrl::FullyEncoded)`.

I parent the call to `owner->window()->winId()` when an owner exists and to null otherwise, so owner is now used on Windows. On other platforms it stays unused, hence `[[maybe_unused]]`. `ShellExecuteW` reports success as a value above 32, so I return that comparison. `QWidget` and the Windows headers are needed, with `NOMINMAX` kept defined. The `QDir` include still needs a check. A test on Windows should open a help page installed under a non-ASCII folder and get true back. It should also get true for a plain http address and false for a missing file.